The demo's timeline still fills two sections with placeholders. One is the landscape flight at song positions 12 to 15, the other the storyboard at positions 22 to 28. Both should play their real effects so the show runs as intended and not through filler.

The effectTimeline table holds its entries as {position, 0, function, name}. For these two sections it points at the placeholder template, whose arguments are the start and end positions: placeholder<12, 15> and placeholder<22, 28>. I am replacing each with its real effect and declaring both in the effects header, next to endPictureEffect. The name strings have to match the function names, because the table carries them as labels, probably for tracing. The start positions stay 12 and 22. The end positions used to live in the placeholder's template arguments, so the effects now have to stop by themselves, at the start of positions 16 and 29, which is where the next entries begin.

The landscape needs precomputed height and shade maps. These should come from a deterministic plasma, built once at startup and not inside the effect, so the effect never stalls mid-show. In showMain, after the font loads, I seed plasmaMap[0] with 64, call generatePlasma over 0..255 and then shadePlasma, and add the gfx/plasma.h include. To test, seek the song to 12 and to 22 and check that the right effect runs. Check that it hands over cleanly to entries 16 and 29. Also check that the plasma maps come out the same on every run.